Two problems with the Python bindings. Pickling these objects with protocol 0 or 1 fails with a confusing message about an instance dict or state, because those protocols rebuild objects through `__dict__`, which these objects lack. The error should say plainly that protocol 2 or later is required. Second, `save_checkpoint` and `load_checkpoint` accept only a `str` for `filepath`. They should also accept `bytes` and `os.PathLike` objects such as `pathlib.Path`, the way `open()` does.

Right now `pickling<T>()` registers only `__getstate__` and `__setstate__` over the state encoding, so pickling goes through `object.__reduce_ex__`. For protocols 2 and up that is fine. For 0 and 1 the default path rebuilds the object through its instance dict, which these objects lack, and the failure message does not say why.

I'll add a `__reduce_ex__` that reads `protocol` as an integer. It raises a `TypeError` naming the type, the protocol, and that protocol 2 or later is needed when `protocol < 2`. Otherwise it calls `object.__reduce_ex__(self, protocol)`. Delegating to object's own method, rather than writing a full reduce tuple, keeps the existing state path intact. The body needs the Python object itself, not the unwrapped `T`, so I need a method kind taking `PyObject* self`. That means an `object_method` entry alongside `class_method`, tagged with `T`, declared here and defined in the pickling source.

For the checkpoints, `arg<std::string>` reads only `str`. A `FilePath` converter built on `PyUnicode_FSConverter` gives `os.fspath` semantics, including the file system encoding. Both `save_checkpoint` and `load_checkpoint` then pass `path.path` to the encoding functions.

Tests should pin down:
- protocol 0 and 1 raise `TypeError` with the protocol in the message;
- protocol 2 and the highest protocol round-trip;
- a `pathlib.Path` and a `bytes` path round-trip through save and load;
- a non-path argument such as an int is rejected.